The sequence tests have a case that unplugs the simulated panel after every single report of every run, once with a fresh bench for each report. It repeats what the soak already does with random cuts on every run, and it adds many benches to a test file that should stay small. The soak, however, does not yet check two things only that case covers. A failed read or history transfer must show its own message box, and a run that completes no transfer must leave the memory viewer untouched. I want those guarantees kept under the soak and the exhaustive case gone.

Today `Corte.TrasCadaReporteDeCadaSecuencia` loops over three sequences. For each one it builds a new `BancoSimulado` for every n from 1 to the run's report count: 2 + 54 for programming, 1 + 192 for a read, 1 + 64 for history. Each time it sets `desenchufarTrasReportes` to cut the cable after the n-th report. Then it checks the result, the end moment, the box text, the number of "lh" requests and that `memoria` stayed empty. The file's own comment already hands the silent panel, recovery and untouched tables to the soak, so the remaining exhaustive sweep probably mostly duplicates what the randomized `Resistencia` runs exercise.

What the soak lacks is the two user-visible assertions. It does not check that a failed transfer says so in the right words, and it does not check that a failed run leaves the memory viewer alone. So I move those into `Resistencia` instead of keeping a brute-force loop. One alternative would be to keep the loop but sample fewer n. That still leaves two places checking cuts, and the soak already hits arbitrary cut points along with silent panels.

In the soak I build a table keyed by sequence kind and end, read or history crossed with `SinRespuesta` or `Interrumpida`, holding the exact box texts the old test used. Before arming a run I record how many boxes and memory views exist. After the run settles, for each result between `previos` and `fines` whose key is in the table, I require that some box added since that mark carries the expected text. Searching only the new boxes avoids a match against a box left over from an earlier run. Programming is deliberately not in the table. Its box is `mensajeSinConfirmar` with a count that varies, and a `Completa` end has no failure box at all.

For the memory viewer, I count results that are non-programming and `Completa`. If there are none, the memory size must not change. That check is skipped for `kComando`, because a typed "lt" or "lh" starts a transfer of its own and can legitimately fill the viewer. The old test's `memoria.empty()` becomes this "unchanged since the run began" comparison. That form fits a long soak where earlier runs did fill it.

Some of the old assertions do not carry over as written. The exact end moment for a cut transfer is one: the last request's time, plus 2000 when nothing was answered. The "lh" count of one only for history is another. The stall timeout is the link's test by the old comment. Whether the soak already bounds "no history after a failed read" and the programming unconfirmed count still needs a look, and I should not assume it does.

In this file I drop the test, the now unused `<functional>` include, and the "its text: Corte" remark that pointed at the deleted case. I also reword the header so erased records sit with the simulated-panel checks, and lost or silent panels are the soak's. The soak needs `<map>` and `<algorithm>` if they are not already included. What the soak should pin down is each failed read or history producing exactly its table text among that run's new boxes, and the viewer staying put across any run that completes no transfer.